When I type a `pc write …` line at the scope, the command returns at once and prints nothing. The unit now refuses values it cannot hold, such as a zero pitch far out of range or an impossible range-mark offset, and answers with the value it keeps. The scope never shows that answer. A refused write should be reported with the kept value, and an accepted write should stay silent.

Right now `cmd_pc` sends the line and, when `pc_tool_line` says no reply is due, returns `SCOPE_OK` straight away. Writes take that path because an accepted write gets no answer. A refused write does get an answer, and it is left unread in the tool's reply list. I can't just wait a fixed time for a possible reply. That would make every accepted write slow, and there would still be no clear point at which "nothing came" means "accepted".

So for lines starting with "write " I send a read probe right behind the write. Replies come back in order, so any reply that arrives after the earlier `before` count and ahead of the probe's reply (class 0, object 0x1A, item 0) belongs to the write. I print each one as "pc refused, the unit keeps: …" using `pc_tool_show`. I stop when the probe's reply arrives, when `SIM_REPLY_MS` runs out in 20 ms steps, or when `scope_pause` reports an interrupt. Between polls I move `before` forward so no reply is printed twice. If the probe can't be built or sent, I fall back to the old silent return. The result is always `SCOPE_OK`, because a refusal is the unit's answer, not a failure of the command. A test should pin both cases: an out-of-range pitch write prints the kept bytes, and an in-range write prints nothing and returns promptly once the probe answers.